The medium-level title browser and the other regional title browser each carry their own copy of the same place-browsing logic. That covers filling the centre grid, choosing regions to print, showing the centres of a title, turning a province or town choice into a place list (including which lists use long town names and the Catalan and Madrid sub-maps), and listing a province's places. The copies can drift, and a fix in one window silently misses the other. I want both windows to share one behaviour. Each window should supply only what differs by level, and what users see must stay the same.

Today TForm3 fills its centre grid itself. It stores GridRows and TitleOfRow, sets the scroll bar range and clamps the top row. It keeps its own kLongTownKeys table and a left44 helper that cuts the first column to 44 characters. mapaClick handles the region-for-printing case inline: it skips a region already in PrintRegionChosen, adds the name to ListImp and records it in PrintRegionOrder. ListSelLugFPClick works out the list digit and letter from ProvinceCodes or the saved town choice, decides LongTownNames, forces the digit to '4' or '2' for the sub-maps, and calls listPlacesOfProvince. That function gathers the centre lines, shows the town list on the first stage, and otherwise fills and slides in the grid. The regional window TForm8 has its own copies of the same constants, timers and connections.

The code is the same in both windows, apart from a few level-specific parts and the sliding panel. The only level-specific parts in listPlacesOfProvince are MediumPlaceTitles, passed to ProvinceCentreLines, and MediumPlaceRows. So I am moving the shared logic into a common base: TitleBrowserWindow for the grid, timers and sliding, and RegionalBrowserWindow for the maps and place choice. TForm3 then overrides two small hooks. One returns MediumPlaceTitles and the other forwards to MediumPlaceRows. mapaClick calls a shared step that returns true when the click was taken for the print list. listCentresOfTitleInRegion hands its rows to a shared display step. ListSelLugFPClick keeps only its early guards and then passes idx and whether PrintMode is set.

I also thought about a free helper that takes every widget as a parameter. The state involved (Places, SubMapCActive, SelectedAreaC/M, ForceTownList, ShowAllLevels, RowTitlesValid, reja, ListSelLugFP, PanelCarSel) is spread too widely for that, so base-class members with two virtual hooks keep the calls small. The sliding panel differs: TForm3 slides PanelSelec and TForm8 slides PanelSel. So the base slides whatever panel each window registers, and TForm3 must register PanelSelec. Otherwise the grid would appear without its slide.

Behaviour to keep exactly. When the title has no centres, the display step has to show UIText(292) in the grid and give back nothing, so the caller returns before the questionnaire or print extras. Otherwise the first column is cut to 44 characters for display. Printing still appends the full rows through TwoColumnPrintLines with 44. The sub-map path uses top row 0. The province path uses the first line of the selected town, and when printing, town 1 is used if none is selected. The area name in PanelCarSel is clamped to 0..60. A repeat region click in print-choice mode must still return without adding a second entry.

Other work: the TForm3 header now derives from RegionalBrowserWindow. Members that move to the base have to leave TForm3's declarations, including PanelMapa, BotCerrar, the maps, the shared lists and reja. TForm3's constructor connections for the shared widgets and timers probably need the same trimming as TForm8's. I still need to check that addPlace and q remain used in this file after the move, and that nothing else calls listPlacesOfProvince by name.

Tests should pin down several things. A few cases should cover the long-town-name decision: one key from the table, such as "2H", sets it, and a nearby key does not. With each sub-map active, the list digit is forced as before. The town list appears on the first stage and the grid on the second, with the town's top row. The empty-title message row appears. Choosing the same print region twice adds it once. Printing a place list should produce the same lines as before.